Message boxes show a blank row in the middle of a message when the text uses a line feed followed by a carriage return as its row break. The program's messages use that pair as one break, so "Stay" and "calm" end up with an empty row between them. Each such pair should show as a single row break in the box. The text passed to any message hook should stay exactly as the caller gave it.

Today ShowBox hands request.text straight to the QMessageBox, and the box is in plain text format. A "\n\r" pair seems to be drawn as two row breaks, so a message written with that pair gets an extra empty row. I want to fold each "\n\r" into one "\n" inside ShowBox only, on a copy of the text used for display. I don't want to do it in MessageDlg: the hook path should still receive the request untouched. The seam test already checks that requests[0].text equals the original "first row\n\rsecond row", and that check must keep passing. Only the pair in that order is replaced. A lone "\n" stays as it is. What happens to other combinations, such as "\r\n" or a stray "\r", is still worth a look, but I won't change them here.

In the test file, InformationBoxHasItsCaptionIconAndOkButton checks seen.text against the text it passed in. It now has to expect "Stay\ncalm", with a comment saying that each LF CR pair is one row break on screen. That pins the folding at the real box while the seam test pins the untouched request. While I'm in these files I'll also rewrap lines to fit the formatter's style. That means the EXPECT_EQ in the seam test, the RunBox call in the Yes/No loop, and the ternaries and SetMessageHook in the implementation. None of that changes behaviour.